The documents list in the item editor cannot tell the user's own edits from what the table holds. When the stored documents are taken in again, for example after a lost connection, a row the user edited stays counted as a change even when the table already holds exactly that, and the list's reference becomes the new stored state even for documents the user changed without seeing someone else's edit. Changes and conflicts should be judged against what the user last saw of each document.

Today `HatAenderungen` ends any open edit and returns true when the deletion queue is non-empty or any row carries the `geaendert` mark. `Uebernehme` merges the stored documents through `DokuSpeicher::Uebernommen` and then sets `m_gelesen` to whatever is stored. Both choices are wrong after a re-read. A marked row stays "changed" even when the store the user thought had failed actually went through and the table now matches it. And replacing the whole reference with the stored state means a document the user changed is later compared against someone else's version, which the user never saw, so an overlap with another person's edit goes unnoticed.

I plan to keep a per-document base, `m_basis`, exposed as `Basis()`. `ErstelleListe` fills it from the read, or leaves it empty when the read fails. A new `Eigene()` asks `DokuSpeicher::Eigene` for the marked rows that differ from the base and the deletions of documents the base holds. `HatAenderungen` then just tests whether that result is empty.

`Uebernehme` gains `ueberEigene` and lets `DokuSpeicher::Basen` decide the new bases. A document moves to its stored form when the user did not touch it, when the stored form already equals the user's version, or when the user was asked and kept their own version. Otherwise its base stays put, so a later conflict check still sees the difference. The caller passes `true` after such a question. The other call sites of `Uebernehme`, and any caller of `Gelesen`, probably need a look.

Tests should pin down a few cases:
- A marked row equal to the stored row no longer counts as a change.
- A deletion of a document that is already gone counts as nothing.
- The base keeps the old value for a user-changed document whose stored form differs, unless `ueberEigene` is set.